The helper that writes an HTML table's column-width row is declared among the network declarations and takes an explicit column count, while other page code expects to pass only a width list. Page builders should share one HTML text interface, and the MII register page should render exactly as before.

Today the MII controller register page (type 2 in phy_mii_register_page) builds a five-entry WIDTHS array of 120 each and calls html_width_row with a count of 5. The declaration with that count parameter sits in a network header, next to unrelated WLAN and task declarations. Other page code is moving onto shared HTML output helpers and calls html_width_row with just a widths pointer. I want the HTML helpers declared in one web-side place so page writers stop reaching into network headers, and the row helper should have a single signature that every caller uses.

I'll let the width list end at a 0 entry instead of carrying a count. That keeps static tables self-describing, at the cost that 0 can no longer be a real width. All widths here are 120, so that does not bite. So this file includes the shared HTML text header, drops the explicit size so the array holds the five widths plus a terminator, and calls the helper without a count. A test should check that the page's width row still has exactly five columns of width 120, so that a missing or misplaced terminator shows up.